The database layer and several other parts of the program each carry their own private copy of the same ASCII case helpers: uppercasing a character or a string, and comparing two texts while ignoring case. The copies differ in small ways, for example some fold to upper case and some to lower, and some fold only one side. This SQL-reading code is one of them. I want it to use the project's single shared text helpers, so that keyword matching, TRUE/FALSE literals and month names are compared the same way as everywhere else, and so that there is one place to fix.

This file defines its own `upper`, `upperText` and `equalsUpper`. `equalsUpper` is lopsided. It uppercases only the first argument and expects the second to be uppercase already. That is why `wordAt` takes an `upperWord`, and why `monthFromAbbrev` has to build an uppercased copy of each `englishMonthAbbrev(m)` before comparing. The identifier reader uppercases the scanned word with `upperText` and then checks it against literals such as "TRUE" and "FALSE". The other files in this area are dropping their own copies in favour of the shared `platform/text/Text.h`, which gains `upperAscii` for a character and for a string, and `equalsNoCase`. So I include that header and delete the three local helpers. I keep `isDigit`, `isAlpha`, `isWordStart` and `isWordChar`, which are not being moved.

`equalsNoCase` folds both sides to lower ASCII. Every existing call passes an uppercase second argument, so the results do not change. The only letters affected are ASCII letters, and any other byte must match exactly, just as before. Because both sides are folded now, `monthFromAbbrev` can compare against the abbreviation as it is, which also saves building a temporary string for each of the twelve months. Inside `wordAt` I keep the parameter name `upperWord`. The length check before the substring and the word-boundary check after it stay as they are. The identifier path calls `upperAscii(w)` with a `string_view`, so it should resolve to the string overload rather than the char one. I will check that it compiles without ambiguity.

Tests should pin down the following. Keywords in lower, upper and mixed case still match, and a keyword followed by a word character does not. "true" and "False" still become the parameters 1 and 0. "jan", "JAN" and "Jan" all map to month 1. A truncated name such as "Ja", or a name with non-ASCII bytes, gives `nullopt`.